The session tests still describe notifications and connection states as bare integers. The recording notifier stores raw codes, and the timeline notifier checks for code 22 and keeps trade server states as plain ints. The session now reports its state as a return code and names notifications by kind, so the tests lag behind and must convert back and forth. I want the test helpers to record and compare typed notifications and typed return codes. That way assertions read by name, and a mix-up between a notification and a state fails to compile instead of passing silently.

Right now RecordingNotifier keeps pairs of int and intptr_t exactly as posted, and its contains() takes an int code. TimelineNotifier records an Entry of tick plus an int state. It only records when the code equals core::kNotifyConnectionState with value 0, which is a post about the trade server. Its transitions() and ticks_in_state() queries take int states. Elsewhere ServerSession::state now returns net::ReturnCode, so storing it in an int Entry no longer fits. Callers comparing against numeric states lose the names.

The Notifier interface itself still takes int code in post and send, and I won't change that override signature. Instead I convert at the boundary with core::notification_of(code) when recording. After that, everything stored and queried is core::Notification. The same holds for Entry::state, which becomes net::ReturnCode, and for the from/to and state parameters of the timeline queries. I could keep ints and convert at each assertion, but then every call site would repeat the conversion, and the type checking this is meant to buy would go away. TimelineNotifier still forwards the raw int to inner_.post, so the inner recording notifier does its own conversion and the filter converts the same code a second time.

The filter condition keeps its meaning: ConnectionState with value 0 and a watched session, now compared through notification_of. What happens if notification_of sees a code the enum doesn't name is worth a look. I assume it maps through rather than throwing. Every test that calls contains(), transitions() or ticks_in_state() with numeric literals has to switch to named enumerators. The login dialog test's RecordingNotifier gets the same treatment for consistency.